The PTY simulator can pull the cable on a timer, but once unplugged it stays gone. A test of reconnection needs the cable to come back after a delay on the same link path, with that path printed again, so a client can reopen it and find the device alive.

Today, with "--puxa-cabo-apos", the simulator closes the pty and removes the symlink. CaboPuxadoFechaOPtyERemoveOLink checks that reads fail and that FLink is no longer a symlink. It also checks QFileInfo::exists, but exists follows the link to its target, so it says little about whether the link itself is gone. isSymLink is the check that matters, so I keep only that one. For the new "--religa-apos" option, the simulator must open a fresh pty after the given delay, recreate the symlink at the same FLink path, and print the path on stdout again. That last part lets the harness know the link is back without polling the filesystem.

The new test, CaboReligadoVoltaNoMesmoLink, starts with a 0.2 pull and a 0.3 replug. It waits up to 5000 ms for a second line and asserts that line equals FLink. It then opens PortaTeste on the link and expects the frame "01 CC FF 33" within 3000 ms, which proves the device really talks again and not just that the file exists. Pending scheduled work probably needs care across a reconnect. In the simulator, loading a script now clears FAgenda, and the delayed communication callback returns early when FCenario or FModelo is gone, so stale callbacks don't fire into a reset state.